Opening a BPE merges file costs more time and memory than it should. Every left and right symbol of every rule is copied into its own string before the merge table is built. The table constructor then allocates a second array holding three hashes per rule, even though each hash is needed only briefly. For vocabularies with many merges, this adds a large number of small allocations and raises peak memory during loading.

Loading should build the same table, with the same symbol ids and the same rule for duplicated pairs (the last rank is kept), without these extra copies and buffers.

Today `BpeFamily::openMerges` reads the file into a `readers::MergeList` through `readMergeFile`. That is a vector of `MergeRule`, and each one owns its `left` and `right` as strings. The list is moved into `MergeTable(readers::MergeList rules)`. The constructor then builds `joined_texts`, the concatenated left and right of every rule. Alongside it, it fills `hashes`, a vector of `rules.size() * 3` values. In the interning loop it prefetches the slots of the three hashes starting `kAhead = 24` positions further on, which is eight rules ahead.

There are two separate costs. The owned strings mean up to one heap allocation per symbol, and all of that data is freed right after the table interns its own copies. The `hashes` vector is a whole extra pass and buffer, but the prefetch only ever looks at most 26 hashes ahead. Keeping every hash alive for the whole build buys nothing.

For the symbols, I want the parser to hand back `string_view`s into the file content, as a pair type with `left`, `right` and `rank`. The table gets a constructor taking a vector of those pairs. The content string in `openMerges` is a local that lives until `make_shared` returns. The table interns text into its own storage, so the views only have to outlive construction. The existing `MergeList` constructor stays, since other callers probably still pass one. It delegates by converting to a temporary vector of views, which is fine because the list is held by const reference for the whole delegated call. The default constructor delegates with an empty vector. For the hashes, I replace the full array with a ring of `kAhead = 8` per-rule entries, which keeps the same eight-rule prefetch distance. A `hash_rule` helper computes the three hashes of a rule and prefetches their slots. It is primed for the first `min(kAhead, size)` rules, and each later step hashes rule `r + kAhead`. I could instead keep computing every hash up front from views, but that keeps the 3N buffer, which is exactly what I want to drop.

The ordering is subtle in two places. First, `ahead[r % kAhead]` is the same slot that `r + kAhead` writes to. So I must copy rule r's hashes out before calling `hash_rule(r + kAhead)`. Second, the joined hash takes a view into `joined_texts`. The old code appended and hashed in the same loop, relying on the reserve. Now I build `joined_texts` completely first, then hash it using a separate `hashed_joined_at` cursor. That way no view can point into a buffer that later reallocates. Lists shorter than eight rules, and empty lists, must only prime as many entries as exist.

Elsewhere, `parseMergeList` becomes a thin copy over the new view-returning parser. `PairIndex::findOrAdd` compares against the view vector instead of `MergeList`. The parser pushes views rather than constructing strings. The header documents how long the views stay valid, and `readMergeFile` is reworded as `parseMergeList` of the file. `TokenIndex`'s constructor has the same up-front hash vector with a 16-entry lookahead. I give it the same ring treatment, with the same read-before-overwrite order.

Tests should check three things. A table built from a `MergeList` and one built from the equivalent pairs give identical symbol ids and rule ranks. A pair listed twice keeps its last rank. Lists of zero, fewer than eight, exactly eight and more than eight rules all intern correctly. `parseMergeList` should still equal the string copy of the new parser's output, and `TokenIndex` lookups should be unchanged for lists shorter and longer than sixteen entries.